Two input behaviours in the terminal program are unclear today. Ctrl-D after part of a word has been typed at a prompt should not end the program. A key typed while the window is too small and the "enlarge" notice is showing should be thrown away, not held and applied once the window grows back. The game and menu should resume exactly as they were, and the input should only end through a real end-of-input.

Right now the menu end-to-end test types "ab" at the level-name prompt before sending Ctrl-D and expects exit status one. The small-window test types "c" while the enlarge notice shows and expects "abc" once the window grows. Both match a model where Ctrl-D ends input wherever it comes and where blind keystrokes are held. On a real terminal in canonical mode, Ctrl-D only gives end-of-file on an empty line, so the program should match that. Ctrl-D is honoured only where a word or number is being read and nothing has been typed yet. Keys typed while the window is too small are dropped, because the user cannot see what they affect.

So the Ctrl-D test sends Ctrl-D straight at the empty prompt. The resize test sends a blind "x" and settles. Then it checks that the prompt shows "ab " with no stray character, and only then types "c". The robustness suite needs the same switch for the game. It also gets a piped-input check that ending the pipe at any prompt exits with status one. Prompts with nothing typed are flagged, and the rest must keep running after Ctrl-D.